Every caller that reads the stored brightness for a plate type should handle a missing stored value the same way: the bar goes to a given fallback and "Max BR." is off. Today only the main form knows this. Also, choosing a transmission plate type should not zero the brightness bar before that type's remembered value is applied.

Right now `TFrmMain::RememberedBrightness` checks whether `BRREFLPOS(page, i)` is present by reading it with `INT_MIN` as the default. If it is missing, the helper returns the fallback with MaxBR false. If it is present, it calls `ini::KAVR3::ReadBrReflPos`, which reads the key a second time. `ReadBrReflPos` on its own cannot tell a missing key from a stored 0, so any other caller gets different behaviour. I want that check inside `ReadBrReflPos` itself, with a `Fallback` parameter that defaults to 0. That way it reads the key once, existing callers keep working, and the reflection page can pass `CREFPlate.BRPos`. The form helper and its declaration then go away, along with the forward declaration of `TBrReflPos` and this file's `<climits>` include.

In `PlateTypeTransChange`, types up to `TRStainType` set `BRReflBar` to 0 and show "B=0" before `SetTRCamParameters(true, i)` runs. The `all` paths in that function set the bar from the stored value anyway and rewrite `BRREFLValue`. So the early reset is probably just a brief wrong value on screen, but I still need to check that every path with `all` set really assigns the bar.

A test should check `ReadBrReflPos` in these cases:
- With no key it returns the fallback and MaxBR false.
- A stored 0 returns 0 and is not treated as missing.
- A value of 81 or more comes back as that value minus 100, with MaxBR true.